Writing keywords to a JPEG reads the same file more than once. The keyword rewrite reads the bytes to change IPTC, and then the XMP side opens and reads the file again to find its packet. That costs a second full read of every image in a batch. It also leaves room for the two halves to see different bytes. The XMP reader should be able to work from bytes the caller already holds, so one keyword edit reads the file exactly once. It should also be usable from more than the user-interface thread. Loading from a file name must keep working as it does today.

Today ReadFileBytes opens a TImageFile and calls readAll itself. LoadXMPPacket calls it and then searches those bytes for the packet, and TXMPManager::LoadFromFile goes through LoadXMPPacket. The keyword edit already holds the file's original bytes for its IPTC work. Calling xmp.LoadFromFile there makes the XMP half read the file a second time. The JPEG image code also has its own open-and-readAll in TJPEGImage::LoadFromFile, so the same file reading is written in two places.

I will split each loader in two. LoadXMPPacketFromBytes takes a QByteArray and holds everything that came after the read. When the bytes are empty it finishes false, which still reports the place. LoadXMPPacket becomes a thin wrapper: it reads the bytes and passes them on. A read failure leaves the bytes empty, and empty bytes already mean "no packet", so the function stays non-throwing as its header promises. In the same way, TXMPManager::LoadFromBytes takes the bytes together with the file name, because m_fileName is still needed for the later save. LoadFromFile forwards to it. ReadFileBytes should reuse the shared ReadImageFile from the JPEG code rather than keep a second reader. That function throws EFOpenError or EInOutError, so I catch EKalvoError and return false. The include changes from CatalogueFiles.h to JpegImage.h. The header comment about the user-interface thread should be loosened to "one manager per caller and thread".

In editKeywords, the call becomes xmp.LoadFromBytes(original, fileName). A test should pin down several things. A batch add writes the keywords into every file the tool accepts. A file the tool refuses is logged and left out of the catalogue while the rest of the batch goes on. XMP and IPTC keywords agree after the single read. An unreadable file must still come back as not loaded rather than throwing.